brelmox-server has no standard way for an administrator to check which version is installed or to list its administration commands. Running it with --version should print "brelmox-server" and the product version, and --help should print a usage summary of every command (init, org, user, project, serve, migrate, backup, restore). Both should exit with status 0 so scripts can depend on them.

The admin test file already runs the real binary through RunProgram and checks exit statuses and messages for the administration command lines. Nothing in it covers --version or --help. I want the server to answer both on stdout with exit status 0. The version text should come from brelmox::ProductVersion() in common/program_info.h, so the printed string cannot drift from the build's version. The usage text should list every command. The commands now include user disable|enable, which goes with the new disabled column on users that moves the schema to version 4. That column also needs handling in the migration code and in its tests.

The test should pin the version line exactly as "brelmox-server " + ProductVersion() + "\n". For help I don't want to freeze the full wording, so I'll check that the output starts with "Usage:\n  brelmox-server init STORAGE\n". Then, for each command from org add through restore, I'll check that "brelmox-server <command> " appears, with the trailing space, so that "user list" can't be satisfied by a longer line by accident.